Re-installing a template archive that is already fully in place still unpacks the whole archive first. For an unchanged pack, where every template would be skipped or kept, that is wasted work. It can also fail for reasons that have nothing to do with the install, such as an entry name the file system cannot create. What is wanted is for the command-line install to notice this case from the archive's directory alone and finish without unpacking. The install receipt must still be complete. An install that does have to copy files must still require unpacking.

Today listArchive() builds the folder tree from the zip directory and marks the installer _listedOnly. installEffects() then refuses outright with the "only listed; unpack it" error. So the install command always goes through the full readArchive path, even when the ownership plan would copy nothing. I want listArchive to take a flag saying the listing is meant for an install. With the flag set, it also starts reading the archive facts and keeps ZipDirectory::read's entries in _archiveFacts, because the tree consumes the entries' names and relativePath while it is built. The receipt needs those names intact, so a fresh read is simplest, rather than teaching the tree to keep copies.

The refusal then narrows instead of disappearing. installEffects lets a listed-only installer through only when _archiveFacts has entries, which is true only if listArchive ran with the flag. Inside installOwned, once the plan has been split, a listed-only run with anything left in toCopy still fails with the same message, because there are no files to copy from. Pulling that message into a listedOnlyError() helper keeps both checks in agreement. On the command side, readArchive tries listArchive(true), sets the ownership policy, and stays listed only when the plan is non-empty and every action is "skip" or "keep". Otherwise it falls back to the normal unpack. An empty plan counts as needing the unpack too. Factoring the policy into one helper keeps readArchive and handle applying the same policy. The tree also gains an early "File name too long" check, so the listing fails the way unpacking would.

Tests should pin down four things. Re-installing an unchanged pack succeeds without unpacking and writes a receipt with the full entry names. A listing made without the flag is still refused by installEffects. A listed-only install whose plan needs a copy gets the listed-only error and not a partial install. A pack with one edited template, without the replace option, is kept and still needs no unpack.